Our shared test helpers (the scratch directory, the shell runner and its outcome, the canned report builders and texts) live in a namespace called `testing` inside `keldoran`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test` with the leading colons. Forgetting them gives a confusing lookup error that points at our helpers and not at GoogleTest. I want the helpers under a name that no longer collides with GoogleTest's, across every test file, with no change to what any test checks.

Today the test files sit inside `namespace keldoran` and reach the shared helpers as `testing::fullRunReport`, `testing::ScratchDirectory`, `testing::runShell`, `testing::ShellOutcome`, `testing::textOf` and `testing::kVersionOneCpuReportText`. The fixtures also derive from GoogleTest's base class, and they already have to write it as `::testing::Test`. That tells me the collision is real. Inside `keldoran`, an unqualified `testing` finds our own namespace first, so `testing::Test` would be looked up in the helpers and fail.

The cause is the name itself, not any one file. As long as our helper namespace is called `testing`, every reader has to work out which `testing` a line means, and every new fixture risks the misleading error. Adding more `::` qualifiers or a using-declaration in each file only treats the symptom. It spreads the workaround further and still leaves both names meaning different things in the same scope. Renaming our namespace is the one change that removes the ambiguity everywhere.

I'm choosing `test` as the new name. It is short, it reads naturally at call sites such as `test::runShell(...)` and `test::ScratchDirectory`, and GoogleTest has no namespace by that name. I checked whether it could collide with anything of ours. `Report` has a member function `test(Workload)`, but it is always reached through member access such as `report.test(Workload::Processor)`. A namespace-qualified `test::` in a free function or fixture will not be confused with it. It is still worth a look in case anything inside `Report`'s own member functions refers to the helpers, which I doubt. The `TEST` and `TEST_F` macros are uppercase and expand to generated class names, so they do not clash either. I will leave `::testing::Test` as it is; the leading colons become redundant but harmless.

The rename has to land everywhere at once or the build breaks. That means the helper header and its source file, which I still need to open to change the namespace declaration. It also means every test that uses the helpers: the history tests, the verdict and like-with-like tests, the compare tests, the report tests and the exit-status tests. Several of them spell the name fully as `keldoran::testing::`, in `using Outcome = ...` aliases and in direct calls like `keldoran::testing::ScratchDirectory::contentOf`. Those become `keldoran::test::`. A project-wide search for `testing::` that excludes `::testing::Test` and other GoogleTest uses should catch the rest. Any CMake target or comment that names the namespace probably needs the same treatment.

One cosmetic side effect: continuation lines that were aligned under `testing::runShell(` are now indented a few columns past the shorter `test::runShell(`. That affects calls in `HistoryProgram::keldoran`, the sqlite3 call in the damaged-file test, `VerdictProgram::run` and the reader-gone report test. It changes nothing at runtime. I may leave it for clang-format to settle later rather than hand-edit the indentation.

No behaviour changes, so no new test is needed. The existing suites are the check. Every fixture must still compile, and the history, verdict, compare, report and exit-status tests must all pass with the same expectations as before, since none of their asserted strings or statuses are touched. The thing to confirm is that the build compiles with no remaining reference to the old helper namespace.